Every picture the player hands to the video pane sits in a freshly allocated image buffer. During playback and scrubbing that means a new allocation per frame at the pane size. The player should draw pictures of one size into a small set of buffers it keeps reusing, so frame delivery stays cheap.

Today the render step in RenderShared builds a new QImage for every frame, and render() returns it. The mutex-guarded code then replaces latest with it, so each frame gets its own buffer. My plan is to give the render thread a spare QImage and have render() draw into it and return only whether it succeeded. On success, latest and spare swap, so the picture just shown becomes the next buffer. When the wanted size is empty, latest is cleared as before. A QImage the pane still holds shares data with latest, so copy-on-write should still protect it. The fourth byte of "bgr0" stays 0 and is not forced to 0xFF. I'll note that in the pixel-format comment, since only the pane's 1:1 blit relies on it.

The test goes in the existing VideoPane test. After several seeks it checks that the frames come from only a few buffers. It keys on the upper 32 bits of cacheKey(), which are probably per-buffer, so at most 3 distinct values should appear. Each step waits for the frame's cacheKey to change so that a fresh picture is really counted.